A JPEG download that was cut short and then "repaired" by appending an end marker after the bytes that arrived is treated as a whole picture. Decoding reports nothing missing, and the quick check for missing parts does not even decode it. So a damaged picture passes as intact and is analysed and cached as if it were complete. Such files should report a part missing, at full size and when decoded small. A whole picture with harmless stray bytes after its last scan, or with bytes after its end marker, should still count as whole.

Today `decodeJPEG` goes through TurboJPEG's tj API. It first asks `JPEGWalk::ending` how the stream ends. For `scansComplete` it copies the bytes and appends FF D9, then decodes. It sets `partMissing` when the walk said `cut`, or when it said `scansComplete` and `tjDecompress2` returned a warning. When the walk finds an end marker, nothing the decoder says counts. `jpegPartMissing` goes further and returns false for `endMarker` without decoding at all. A cut file closed by hand with FF D9 is exactly that case: the walk sees a proper end marker, and the short last scan goes unnoticed.

The tj API only gives me "there was a warning". It cannot tell a scan whose data ran out from harmless noise such as stray bytes before a marker. That is why the old code trusted warnings only in the one case where it had put the marker in itself. To judge every stream by what the decoder actually met, I need the specific condition "entropy data ended early". So I am moving decoding onto a small `JPEGDecompressor` wrapper over the lower-level decompressor. It reads the header, picks the output size, says whether the picture is stored as inverted CMYK ink, reads pixels into a strided buffer, and reports `dataEndedEarly`. The rule becomes: the walk's `cut`, or the decoder hitting the end of data inside a scan, whatever marker follows.

Appending my own end marker is then unnecessary, because the decoder handles a missing one itself. The 4 GB size guard that existed only for the tj `unsigned long` size parameter goes too. Scaling changes from walking `tjGetScalingFactors` to choosing a number of eighths. `chooseEighths` returns the fewest eighths whose ceiling of `longer * eighths / 8` still reaches `maxPixels`, else 8. I use a `long long` product so large dimensions cannot overflow. The `maxPixelCount` check on the header's width and height stays, and the ink-to-RGB conversion stays the same, now reading from `inkPixels`.

The body moves into `decodeEnding`, which takes the ending as an argument, so `jpegPartMissing` can walk once and reuse the result. `jpegPartMissing` now decodes at size 1 for everything that is not `cut`, end marker included. At the smallest scale the decoder still reads every bit of every scan. I am also adding `jpegEndsCutOff`, which answers from the walk alone. Callers that only need the cheap answer can use it, and the cache's note of contents that decoded whole probably relies on it; that needs a look wherever it is wired in.

There is a behaviour change to accept. A whole scan followed by stray bytes and no end marker used to give a warning and so `partMissing` true. Now it is whole, and the JPEGWalk test expectation for that case flips to false. A cut taken before the first scan's data leaves no picture at all, so the decode fails rather than reporting a part missing. A closed cut far enough in decodes with a part missing. Pictures with bytes after a real end marker must stay whole.

Tests should cover the JPEGWalk table with closed cuts in both baseline and progressive coding, each expecting `endMarker` from the walk and a part missing from the decoder. They should run every real sample picture whole, without its end marker, with trailing bytes, and cut to a third and to 90 % and closed, at full size and at 64. Each run checks both `decodeChecked` and `partMissing`, and whether a decode happens at all for the third cut depends on where its scan data starts. The analysis cache test should also read a closed cut from its cache file and still report the part missing.